The dashboard's sizes of every collection cost too much on a folder with many collections. Sizing one collection reads the whole data folder to find its sealed segments, so sizing all of them one by one reads it once per collection, and the work grows with the square of the number of collections. The sizes should come from a single reading of the folder, so the cost grows only in proportion to the collections. The many-collections benchmark should also show both ways side by side, at both folder sizes, with the growth compared to 8x.

This benchmark currently times opening a folder of N collections and counting each one, under three setups: archiving off, archiving on, and archiving on after a kill. It runs at 250 and 2,000 collections and reports the growth between the two beside 8x. It does not measure sizing. `storage_bytes` opens nothing, but it builds its file list through `own_files`, and that calls `blob::list_dir` on the data folder to find the name's sealed segments. A dashboard that sizes every collection therefore lists a folder of about N entries N times, which is quadratic. The fix lists the folder once. Each entry is split at its last ".wal." and kept only if `is_sealed_segment_of` holds for that owner. Each name's segment names then go to `own_files` through a new optional argument, so the per-name file list and its byte totals stay the same.

In this file I add a `size_every` benchmark that uses the archiving-on setup. That is a setup where segments sit beside the files, so it is one where the listing matters. I believe that setup is `kSetups[1]`, but the order of the setup table still needs a look. The untimed part is the same as the existing benchmark: copy the prepared folder, open it, and count every name, so the collections are open as they are on the dashboard. The timed loop then sizes every name, either with `storage_bytes` one name at a time or with the batched call, and adds up `value_or(0)`. I keep the sum under `DoNotOptimize`. If the total is zero I skip with an error, because that would mean nothing on disk was measured. I register two groups, one name at a time and all at once, each at both sizes. Each gets three iterations, since sizing is cheaper than a full open. Each reports in milliseconds of real time and should probably get its own growth report against the proportional 8x, the same as the open groups. The header comment gains a matching entry.

I want both variants in the benchmark rather than only the new one. The one-name version is the baseline that shows the quadratic growth, and the gap between the two is the point of the change.

Correctness is pinned down by tests, not by this file. The registry test checks that each name sized in the batch gets exactly what it gets alone. It uses awkward cases: a name that itself contains ".wal", a segment number beyond 64 bits, a suffix that is not a segment, an invalid name, and a duplicate name. The many-collections test counts folder listings when the dashboard also sizes everything, and checks that the count stays the same at 6 and at 24 collections.